Pressing F1 while the right mouse button is held destroys the window that took the press, and a new one replaces it. Under X the release then reaches nobody, and SDL keeps reporting the button as held. The right-button drag outlives the button: moves in the new window still carry the right button as down, and no WM_RBUTTONUP ever comes. The new window should get the missing release on its first move, and its moves should show the button up.

Today QueueMouseMotion hands MotionButtonFlags(motion.state) straight into WM_MOUSEMOVE. It trusts SDL's state, which is stale after the pressing window goes away. Of the button state, ForgetWindow only clears state.buttonWindow. In the backend I plan to remember, when that window is forgotten, which of state.mouseButtons were held, and treat them as doubtful. While any are doubtful, a move asks SDL_GetGlobalMouseState for the truth. A doubtful button now up gets a WM_RBUTTONUP queued to the window under the pointer before the move, and the move's wParam takes the settled bits. A doubtful button held again counts as a new press: it gets a WM_RBUTTONDOWN in that window and makes it the buttonWindow. A real SDL button event, or a press dropped while a box is up, ends the doubt for that button. Only the right button has both messages in this app, so the others are only tracked. I won't just clear mouseButtons on destroy, because that would swallow a press that really is still held.

The test in this file opens a window, pushes a right press and drains it. It deletes the contexts, destroys the window and opens another. It then pushes a motion event to the new window with SDL_BUTTON_RMASK still set, as SDL would report it. Since SDL's own global state there has the button up, the queue must hold exactly two messages: WM_RBUTTONUP for the new window first, then WM_MOUSEMOVE with wParam 0.